The simulated trader library only simulates the trading API. Code that also consumes market data through CThostFtdcMdApi (libthostmduserapi_se.so) cannot run against it, and tests have no way to drive a market-data object. We want the simulator to stand in for the market-data library as well. Tests should be able to:

- create market-data objects, arm failures and exceptions on their subscriptions and requests, and raise their handler's events;
- see the instrument lists passed to subscriptions in the recorded calls;
- move a market with the exchange's day figures and a replayed tick's timestamp, and have subscribers receive the tick.

The control header today speaks only of trader objects. An API object is named by the flow directory passed to CreateFtdcTraderApi. quorvan_sim_event_info describes events of CThostFtdcTraderSpi. fail_next and throw_next accept trader operations plus the static CreateFtdcTraderApi and GetApiVersion. Recorded call arguments can only be null, bool, int or bytes. quorvan_sim_set_market moves prices, volumes and limits, and stamps nothing else. None of this covers a CThostFtdcMdApi, whose subscriptions take a list of instrument ids and whose depth-market-data callback carries volume, turnover, open interest and an update time.

I'll keep a single namespace of flow directories and add a kind, trader or market data, with codes QUORVAN_SIM_TRADER and QUORVAN_SIM_MARKET_DATA. A parallel set of md_ functions would duplicate every control entry point. Keying on the directory means quorvan_sim_api_kind can tell a test what was last created there, released or not, and returns NO_SUCH_TRADER when nothing was.

Event lookup becomes per kind. The existing quorvan_sim_event_info stays as it is for traders, and quorvan_sim_kind_event_info takes the kind, reading md_events.def for market data. RequireEvent then looks up in the table of the object's kind and names that kind's Spi class in its error. Raising a trader event on a market-data object is therefore BAD_NAME, and the other way round. Operations share one name table, so the unknown-operation message names both classes. RequireScope checks that an operation belongs to the kind last created with the directory and returns BAD_ARGUMENT if not. With a null directory, either factory can be armed. An armed GetApiVersion hits the next call of either class's version function, since that call has no object to tell them apart.

The market-data shared library needs something to forward its static functions to. quorvan_sim_create_md_api returns a CThostFtdcMdApi * as void* so the C header stays free of vendor types. It returns null when CreateFtdcMdApi was armed to fail. quorvan_sim_md_api_version goes with it. Subscription calls record their instrument arrays as a new argument type, QUORVAN_SIM_ARG_TEXTS, index 4, which must match the CallArg variant alternative. Two accessors expose it: one gives the count, the other gives each text with its size, and a null entry comes back as null.

For market data the Market struct grows volume, turnover and open interest, the day's open, high and low, and the action day, update time and millisecond. quorvan_sim_set_market_at takes those figures plus the time. A null action_day stamps the move with the local clock, as quorvan_sim_set_market does. Subscribers receive the moved market before the call returns, so a test can assert on the callback immediately. A configuration may map an md front to a trading front's broker, and quorvan_sim_published_front reports which one. Its returned string is thread-local until the next call.

The edge cases need testing:

- a negative volume, and a turnover or open interest that is non-finite or negative, are rejected;
- a malformed day or HH:MM:SS is rejected;
- update_millisec is accepted only from 0 to 999;
- the seconds field accepts up to 60, allowing a leap second;
- arming a trader operation on a market-data directory fails with BAD_ARGUMENT, and so does the reverse;
- a trader event on a market-data object fails with BAD_NAME;
- a subscription's recorded texts round-trip with their count, and null entries come back as null;
- set_market_at with a given time delivers exactly the record quorvan_sim_market reads, before returning;
- published_front falls back to the md front itself when no configuration maps it.